The fast-key table tests carry their own copies of helpers that the shared table fixture can provide: a local line-list alias, hand-rolled slot-number padding, and a loop that filters write lines. Some cases also branch on case names. Nothing checks what the user is told when the data folder cannot be reached. Loading the table should name the folder. Saving a slot should name the fast-key file. Loading the sign-board table should name its own file. I want these tests trimmed onto the shared helpers and that messaging pinned, so that a wrong path or wording in an error message gets caught.

Right now the file declares its own `Lines` alias. It builds two-digit slot numbers with a ternary that prepends "0". In the upload test it filters host lines ending in "W" by hand, inside a case table where an empty `writes` list quietly means "twelve of them, starting with K01Key". That double meaning makes the expectations hard to read. Separately, the download test decides whether the host should have seen no traffic by comparing `c.name` to "silent unit" or "unsupported". Renaming a case would silently drop that check.

For padding I'll use `ZeroPad(slot, 2)`, which the file already uses elsewhere. The local alias goes away, and a `writesOnly` helper replaces the filter loop. Those probably belong in `TableFixture.h` next to the other window and table tests, which are dropping their own copies too. I still need to confirm the fixture actually exports `Lines` and `writesOnly`. The upload case gains an explicit `count` next to the expected leading writes. The check then becomes: assert the write count, then compare the prefix. The "more than the slots" case states its first write and twelve writes directly. The progress-total callback check goes, since `Upload` gets an empty callback there. For the no-traffic condition I'll key on the case's data, `answer == 0 && !replaced`, instead of its name. I could have added a boolean to each case, but those two fields already separate the silent and unsupported cases from the rest.

The missing-file download cases only ever held one answer each. A vector of pairs adds nothing, so each case gets a single answer plus a don't-ask flag. The "asked once only" comment moves to the single-message assertion, where it is true for all three cases. The unread-slot check after a No becomes an `ASSERT_EQ` on size. Indexing into `records` is then guarded.

The refused-upload fault drops its explicit `MatchMode::Prefix`. That only holds if `lastingFault` defaults to prefix matching, which I need to check before relying on it. The "never read" case can reuse `b` after the unread slot, and the refused case can end with `a`, instead of a third record, so `c3` goes.

The new test replaces the slot-save test. I'll append "/gone" to `gDataFolder` and answer Ok to everything. Then I expect `Load` to fail, `SaveSlot(1, …)` to fail, and `LoadSignBoardTable` to fail. The three messages should read, in order, "Please confirm that the folder <folder> exists…", "…the file <folder>/PPM_Fastkey.DBS…" and "…the file <folder>/SBMessages.DBS…". All three share the text " exists and that you have the appropriate access permissions.". That needs `KS_SignBoardFile.h`. Comparing the whole message list pins both the order and that nothing extra is shown. The edge case is that the folder message appears on load while a save names the file. The test captures that distinction.

Dropping the old save test loses coverage of writing a slot at its offset, and of the Yes/No prompt when the unit refuses. Before removing it I want that behaviour checked elsewhere in the suite. If it isn't, it has to be kept or moved. The other test files are moving to the shared fixture in the same pass, so the fixture header is the main thing that has to change alongside this.